There are two separate structs named WaveFormat: one in the wave player header and one in the capture backend header. They use different member capitalisation and differ in fields and defaults. A translation unit that includes both headers will not compile. We want one shared description of a PCM format that both the player and the recorder use.

The player header defines WaveFormat as the first 18 bytes of a "fmt " chunk. Its members are capitalised (FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample, ExtraSize), and all of them default to zero. The capture header defines a struct with the same name but lowercase members. It has no ExtraSize, and formatTag defaults to capture::kFormatPcm and bitsPerSample to 16. Two definitions with the same name break any file that sees both. I am moving to a single WaveFormat in its own header and keeping the capitalised, fmt-chunk-shaped layout, because it carries ExtraSize and matches the file format.

Each user then has to switch to the capitalised names. WaveInRecorder::StartRecord sets all the fields explicitly, so losing the capture defaults does not affect it. The overflow check on bytesPerSec stays as it is. Other code that builds a WaveFormat needs a look, probably in the Pulse backend's Open validation, the fake backend and the recorder tests. Those tests should still assert FormatTag 1, BlockAlign 4 and AvgBytesPerSec 176400 for 44100 Hz stereo.